The verification plots are hard to read. On the waveform plot, the time axis stops at the last drawn sample instead of the span that was chosen, and its tick labels are not tidy. On the harmonics plot, all 49 order labels (2 to 50) are squeezed under the bars in a shrunk font, which makes them illegible. On the Pinst and half-cycle plots, the legend repeats the whole quantity name for each phase, even though the title already says what is plotted. The value axis should start at zero and end on round numbers, so a dip can be judged against the whole value.

WaveformChart currently sets the X range to the X of the last played point, or 1 when nothing was played. That point is one step short of the span the user chose, so the axis ends at an odd value. The span should be what the pair says: Step times the number of Played samples, converted to milliseconds by multiplying by 1000. I also want five ticks and a compact %.4g label format, so the tick values do not show long tails of digits.

HarmonicChart uses a QBarCategoryAxis with one category per order. Shrinking its font to three quarters was an attempt to fit 49 labels, and it doesn't work. I still need the category axis, because the bar series is positioned by it. So I keep it attached but hidden, and add a visible QValueAxis at the bottom through the existing Axis helper. Category k sits at k on the hidden axis, and the first order is 2. If the value axis runs from 1.5 to columns.Set.size() + 1.5, each bar lines up with its own order number. With dynamic ticks anchored at 0 and an interval of 5, the labels fall on 5, 10, … 50. Grid lines are turned off on this axis so they do not cut through the bars. It is worth checking that the range stays right if the number of columns ever changes.

In TimeSeriesChart, the legend gets a shortened name. A new helper in the plotting model takes everything after the last space, so "Urms(1/2) AB" becomes "AB". A name with no space, or with a trailing space, stays whole. A test should cover both "Urms(1/2) AB" giving "AB" and "Pinst" staying "Pinst". For the axes, I stop using Fit on Y. Instead the range runs from min(low, 0) to 5% above high, and I fall back to 1 when high is not positive so the range never collapses. Then I apply nice numbers to both X and Y, so the ends are round.

Some other pieces belong with this change. The PDF chart size and column widths need adjusting, table rows should wrap to the height of their tallest cell, and the on-screen table column layout needs rebalancing. Those are outside this file.